The whole-run fuzz harness has fallen behind how a run asked for the design wave (--fit) now ends. Such a run can finish with exit status 4: the files are placed, but the wave missed one or more of its criteria. It then writes a warning per missed criterion and a closing summary line. The F3 message now quotes both durations, and there is a new F6 error for a fitted wave too large for its F14.6 field. The harness rejects all of this as failures. It should accept these ends exactly as specified, and it should confirm that --check foresees the same misses as the run.

Today check_outcome accepts only exit statuses 0, 1 and 2. Any other status goes to the default branch, which fails with "an exit status that is none of 0, 1, 2". Before it inspects standard error, it strips at most three lines that begin with "gmgather: warning: design wave after " through after_fit_warnings, and it requires that the request had fit. is_error_end_message recognises the design-wave errors inline. It matches the phase-case forms (not finite, no motion, too short) by number, and the target and period forms by a period of at most 12 characters between the head and tail. Against the current program this breaks in three ways. A run that misses criteria exits with kExitMissedCriteria, and the harness reports that as an unknown status. F3 now reads "lasts D s, shorter than the longest period T s", with two numbers, so the old single-tail match no longer fits. F6, "fitted to the target exceeds its field (F14.6)", is not recognised at all.

I could patch each of these in place. But the design-wave knowledge is already spread over three places in this file: the error recogniser, the warning stripper and, soon, the check comparison. It also moves with the message table. I would rather gather it into a small header, fit_piece.hpp, that this file only calls. is_error_end_message then makes a single call for F1 to F6. after_fit_warnings goes away in favour of fit_piece::without_fit_lines(err, request.fit, status, missed). That function strips the warnings and the summary line, and it fills in the names of the missed criteria so that later steps can use them. The file header's contract also has to say that status 0 for a fit run ends with the summary line, and that status 4 is status 0 plus a warning per missed criterion before that summary.

With status 4 the files are placed just as with status 0. So the console check in check_outcome treats kExitMissedCriteria like kExitNormal: nothing after the prompt, and only conversion reports left in the remaining standard error. The default message now lists 0, 1, 2, 4. In run_once, every step that branches on success has to see the placed outcome rather than the raw status. That covers after_start_only, check_result_files, check_page, check_spectra, expected_entries and ws.restore. I map the status through fit_piece::as_placed, which presumably turns 4 into kExitNormal and leaves the other statuses alone. RunEnd keeps both the raw status and the missed list, so that the agreement step can tell the two cases apart.

In check_agrees, the generic require_check_agrees compares the run's error end with the check's status and output. It cannot express a status-4 run, because that run ended with no error. For that case I call fit_piece::require_check_foresees(run.missed, status, console.out) instead, which expects the check to return 4 and to list each miss as a warning. Every other status keeps the old comparison.

There are edge cases to watch. Fit lines on a run that was not asked for fit must still be rejected, as the old require did. Status 4 without fit must fail too. The summary line has to come last, after any warnings, and the missed list must not be filled on error ends. The F3 match has to allow two numbers in the periods' written form, with the blanks dropped.

Tests should pin down a --fit set whose target has a sharp spike, which gives status 4 with one warning per miss. The check on that set should return 4 with those same warnings and no error. A target large enough to trigger F6 should give an error end that the check reports as one error. The new F3 wording should also be accepted by the recogniser.